Suppose one side deletes an empty filter, creates a new filter in the same parent and moves a document into it, and the other side creates a filter with that same name there and saves. The merge then mistakes the deletion plus creation for a rename of the deleted filter. The result should be one filter under the shared name, holding the moved document, with the deleted filter gone.

In CTreeMerge::MatchFilters, for an empty filter that this IDE still has and that the other program took out, I look for the one new filter on disk under the same parent. It must be unclaimed and not in the base. If exactly one is found and it holds nothing unknown, I record it in theirs as that filter's rename. The check ignores whether this IDE's own tree already has another filter with the disk filter's name under the same parent. When this side made a filter of that name too, the two are the same filter, not a rename, and treating it as a rename breaks the merge.

I want to keep the rename heuristic as it is and narrow only the candidate set. I take the CQFilter from mine once. I walk its parent's children, skipping the filter itself, and drop any disk candidate whose name matches a sibling. Reusing that pointer also makes the later GetName check simpler. The header comment describing the rule needs the new exclusion. The test should cover this case: A removes 代码 and makes 组乙 with 主窗口, B makes 组乙 and answers 否. It should expect one dialog box, filters 源代码, 系统 and 组乙, and 主窗口 in 组乙.